TagStore and CategoryStore each carry their own copy of the same table load and save logic. On load, that logic decodes the header, maps the columns, treats a missing id column as a damaged file, builds records and attaches each one under its parent. On save, it removes the file when there are no real rows and otherwise encodes and replaces it. The copies can drift apart, and a fix in one store can miss the other. The wanted outcome is one shared behaviour for both stores, unchanged from today.

Today TagStore::load opens a TableFile and reads it row by row. Row 0 is the header. Its names are decoded into m_header, m_map is built with mapColumns against tag::kNames, and a missing tag::kId column is remembered. Each later row becomes a TagRecord, unless the id column was missing. Its id and parent come from the values, the id counter is raised, and the record goes into m_tree through appendLoaded. If the read succeeds but the id column was missing, the file is marked damaged and kDamagedFile is returned. CategoryStore::load is the same except that it also sets record->owner. The save paths match too: when m_tree.rows().size() is at most 1 the file is removed, otherwise encodeTable is called with offset 1 and the result is passed to m_file.replace.

I'll move both halves into a shared tree-table module. The read takes the names span, the header, the map and the tree by reference, plus a per-record callback for the store-specific part. Tags only raise the counter. Categories also set owner, and they must do that before raising, as they do today. A callback fits better than a virtual hook or a template on the store, because the stores differ only in those one or two lines. The write takes the file, tree, header and map. The localFiles check stays in each caller. Header decoding also repeats in another reader, so I'll add decodedHeader next to mapColumns and use it in all three places.

Tests should cover the following. A missing id column yields kDamagedFile, marks the file damaged and leaves the store empty. A missing file still loads as kOk. Parent links and counters survive a round trip. Categories get their owner set. Saving a store with only the root row removes the file.